The reader only treats addresses starting with "http://" as fetchable channels or clickable links. An https address in the channel list is never fetched, and an https link in a message body gets no hand cursor and does not open on double-click. Both should work as plain http ones do.

Three spots in TForm1 test a literal "http://" prefix. ChannelsDblClick uses it to decide whether to call GetChannel. MessageMouseMove uses it to pick the pointing-hand cursor over the word under the mouse. MessageDblClick uses it to decide whether the selection goes to OpenInBrowser. Anything https falls through silently. The download layer already accepts http and https addresses. The dump tool now checks IsWebAddress, which is case-insensitive on the scheme, so the channel list should use that same test instead of its own prefix.

Links in message text are a different case. For those I use IsLinkWord, which accepts exactly "http://" or "https://" in lower case and sits next to ExtractWordAt. That way the cursor and the double-click test agree with the word extraction, and I don't need to pull the download header into text handling. Tests should pin down the following. IsLinkWord accepts both lower-case prefixes and rejects "HTTPS://", "ftp://" and an empty word. IsWebAddress accepts mixed-case schemes. An https channel now reaches GetChannel, where a fetch failure still shows the warning box.